The suite runner for ctest takes only the number of tests the listing gave for a suite, and it checks the run against that number alone. When a program leaves one listed test out at run time and runs a different one in its place, the count still matches and the suite passes, although a listed test never ran. The runner should instead be told which tests the listing named, and it should fail any run whose tests differ from them, even when the totals agree. Skips and the rest of the accounting should stay as they are.

Today main parses argv[1] as an integer and rejects anything that is not a count of at least one. It reads the suite's account from the records folder and passes that count on, probably to WhatWentWrong, which compares it with account.selected, an int. So a run that drops "RunsFewer.ListedOnly" is caught only because it comes up short. A run that swaps one test for another comes up even and passes. The cause is that the count has lost the identities. The only real fix is to carry the names through.

I am changing the first argument to the listed names in "Suite.Test" form, joined with ':'. No test name contains that character, so splitting on it cannot break a name apart. A list that is empty, or that contains an empty entry such as a stray or doubled colon, gets the usage message and exit code 2, just as a bad count does now. In the shared account code, selected becomes a QStringList. WhatWentWrong takes the expected names and reports both sides of any mismatch: tests it was due to run that it left out, and tests it ran that were not due. It compares them as sets. The X-server helper already has the selected names, so it can pass them straight in. In main, the two summary messages now use selected.size(). Whatever builds the ctest command must now join the names instead of counting them, and I still need to check that.

The tests should pin down the swap case directly. A suite registers a test named "ListedOnly" while listing, but at run time it registers "RunInItsPlace" under the same suite, so the counts match and the run must still fail. The existing RunsFewer case, where one listed test is missing, must keep failing too.